The ITS sample loader only checks that a header's multiplier × count bytes fit in the file. A file can be large enough to pass that check and still declare an absurd sample length, which leads to a huge allocation for something that should be a short sound effect. A multiplier of 0 is also let through when the count is 0. Headers describing more samples than any sound effect could need should be refused and logged. A zero multiplier should always count as a bad header, and the loader's documented contract should say so.

Today `ITSLoader::load` reads the multiplier and count and computes their product as a 64-bit size. It rejects the file if the view failed, is shorter than `HeaderSize`, holds fewer than that many bytes after the header, or has a count above zero with a multiplier of zero. It then fills m × n entries. Nothing bounds the product except the file size, so a large file whose header claims a huge m × n passes, and the vector grows to match. I'm adding a `MaxSamples` constant to the header, 1u << 24, which is about twelve minutes at 22,050 samples a second. Anything above that gets its own critical message, so the log tells an oversize clip apart from a header the file cannot hold. I'm also dropping the `count > 0` qualifier, so a multiplier of 0 is refused on its own, matching the documented "m at least 1".

The two rejections share the same prefix: the file name and the m × n figures. I build that string once and log through `logCritical` from the game log header, replacing the direct Ogre `LogManager` call. The doc comment on `load` needs to list the new bound. Tests should pin several cases. A header with m × n exactly at `MaxSamples`, with enough bytes behind it, still loads. One above it returns 0 and leaves `samples` untouched. A zero multiplier with a zero count now returns 0. The existing check that the header must fit the file keeps working.